The oversampled bus spends more CPU than it needs to when it is bypassed or fed silence, and those are exactly the times a session expects a plug-in to cost nearly nothing. In both cases it still does per-sample bookkeeping, it scans every ordinary run for silence, and it keeps an extra full-run buffer. It also cannot hush at all while a compressor is still releasing after the sound stops. I want these idle and bypassed states to be cheap, including through release tails. The output and the meters must stay bit for bit what they are today.

Today the bypassed branch of the process loop handles one host sample at a time. For each sample it calls passDry, which delays the dry signal and asks meterState.countTick whether a meter tick is due, and it pushes a single entry into chainHistory. passSilence has the same per-sample countTick check. Every normal run calls hearsSilence on its input before doing anything else, though the result only matters when the bus is already hushed or when noteSilence records it. runChain also spatializes every decimated sample into run.wet, and leave then reads that buffer back. The dry delay wraps its index with a modulo.

Most of this per-sample work is unnecessary. The loop already cuts runs at meter ticks, so a run of count samples contains at most one tick, at its very end. I will give the meter a countTicks(count) that moves the counter forward and reports only that last tick, and I will use it once per run through one tickAtRunEnd helper for both the bypass and the silence paths. Its precondition is that count is at most samplesToTick(), and the run splitting is what guarantees this. passDry will take a whole run: it delays into out, pushes the run into chainHistory in a single call, and ticks once. kLatencySamples is 64, so I can wrap the index with a mask and add a static_assert so that a later change to the length cannot break the wrap without notice.

I could keep calling hearsSilence on every run for noteSilence, but the interpolators already know the answer. If the bus is idling and both up and upKey report isIdle, they have seen nothing but zeros for longer than a run. That is a stronger statement than one scan of the current run, and it costs nothing. hearsSilence is then only needed on the hushed path, so it no longer checks idling itself and is called only there. The hushed check still requires key[n].present to match hushKeyPresent.

The run.wet buffer can go if leave spatializes each decimated sample as it uses it. The catch-up loop is the catch. It runs the chain without producing output, yet the spatializer is stateful. So catchUpChain must still call spatialize on every decimated sample and throw the result away, or the spatializer would fall out of step with the chain. runChain's passThrough branch also no longer needs the key buffers. I will have the graph's passThrough take the 4 * length oversampled samples of up1 and up2 and write them to out1 and out2, and I have to update that signature on the graph side as well.

Hushing through release tails depends on the graph. advanceSilence has to take the key presence. While any smoothedGr or appliedGr is nonzero, it runs the compressor lanes on zero input with that key, capped at kMaxRun host samples. Only once no reduction is left does it fall back to decaying the powers cheaply. passSilence should call it first, with hushKeyPresent, and then tick the meters. I will update the silence comment here to mention releasing reductions. On the graph side, growCurveTables should stop growing once the tables are complete for the current settings stamp, because the silence and bypass paths call it on every tick.

Tests should compare a bus that is allowed to hush against one forced down the full path, and require identical output. They should cover silence that starts while a compressor is releasing, and a key that is present as well as absent. Bypass runs should give the same meter values and tick timing as before. After a bypass ends and the chain catches up, the spatialized output should match an uninterrupted run.